The mirror command's report misses three kinds of surprise. In suffix form, a pair can silently lose text: Leg_Lower_L becomes Leg_R, and Arm_L1 and Arm_L2 both become Arm_R. A source token that matches no map name gives a run that does nothing, with no remark. Changing a token or the map kind in the panel and pressing OK without the update button runs with the old pairs. Each case should produce a report warning, as text and in JSON, and --strict should refuse such runs. A run whose pairs were updated should stay quiet.

Today findWarnings takes the layer, the RunSettings from OK and the counted pairs. It reports sharedTarget, chain, sourceIsTarget, dimensionMismatch and replacedValues, and nothing else. RunReport keeps only the settings as they were on OK. The command makes its pair list when the panel opens and when the update button is pressed, so the tokens and kind on OK can differ from the ones the pairs came from, and the report has no record of that. The suffix rule has its own trap. It replaces the first source token and everything after it, so "ower_L" vanishes from Leg_Lower_L. Nothing in the report says so, even though the target name alone hints at it.

So I am giving RunReport a pairedWith set of settings, meaning the kind, position and tokens the pairs were actually built from. findWarnings will take the whole report instead of separate arguments, because the new checks need both settings and pairedWith along with the pairs. This is simpler than adding another parameter each time a check needs more. The stale check compares mapType, the prefix-or-suffix sense of tokenPosition, the source token and the target token. It joins the changes into one sentence ("the target to "Other" from "Right""), and the sentence ends by saying the run uses the pairs as they were. It is a single staleTokens warning that refers to no pair. It has to read pairedWith as well as settings: those tokens made the pairs, so they are what the user must be told about.

For dropped text I am adding droppedText(pair, pairedWith). It works the text out from lengths: the target is the prefix plus the target token, so the source text starts again at targetName.size() − targetToken.size() + sourceToken.size(). The function returns an empty string in prefix form, when the target is shorter than the target token, and when that offset runs past the source name. Only active pairs warn. In "two pairs with one target" that means two droppedText warnings ("1" and "2"), which should come before sharedTarget in the output order. The test checks the order of kinds, so I need to confirm how findWarnings orders them. The noPairs warning covers a source token that no map name matches. Its wording names the kind ("no weight map's name begins with the source") and the quoted token. For the suffix form it probably needs different wording, which I still need to check.

Other pieces have to follow. The panel code must fill pairedWith, and probably opened and openedSaved, at the points where it builds pairs. The JSON output and the README must list the new kinds. Every caller of the old findWarnings signature needs updating.

The tests pin down several things. The exact text for Leg_Lower_L and for a source of "Lfet". The kinds in the shared-target case. For both a typed target and a picked kind followed by OK, the script run exits 0 with the stale warning under --dry-run, and --strict exits 5 and leaves the object file byte for byte unchanged. Typing a target and then pressing update before OK produces no warning at all.